The records scanner only knows the common CSV dialect, where a quote inside a quoted field is written twice. Files that escape with a backslash can't be handled: a backslash-escaped quote or line break throws off record boundaries. That hurts most in the parallel body scan, whose guesses about where records start then mostly miss. Without a correct guess it falls back to a single thread. We want the backslash dialect supported throughout, including the multi-threaded body scan. It should find the same record boundaries as the sequential reader and keep its speed on such inputs.

The parallel body scan cuts the input into blocks and counts quotes in each with memchr. It assumes that a line break after an even number of quotes is a record start, and uses first_record_start to find the first such break after each cut. Each block is then scanned with scan_body, and the guesses are checked: every block's scan must end exactly where the next block starts, or the whole body is rescanned by scan_sequentially. That check keeps results correct whatever the guess. But scan_body_parallel, scan_sequentially and scan_body take a bare `char delimiter`, so the dialect can't reach scan_body. The parity also counts every quote byte, which is wrong once a backslash can escape a quote or a newline.

First, scan_body_parallel, scan_sequentially and the calls into scan_body will take a `const CsvDialect&` instead of the delimiter. That is what lets the reader elsewhere see `backslash_escapes` and the byte encoding. It is mostly mechanical, but the header's signature changes too, so callers that pass only a char still work through CsvDialect's implicit constructor.

Second, I make the guess aware of escapes. In this dialect a backslash takes the byte after it whether the field is quoted or not. So whether a byte is escaped depends only on the run of backslashes just before it: an odd run means escaped. I will write a small `escaped_at` that walks back over backslashes from a position and checks the run's parity. It can walk back past a block cut, because it reads the whole input rather than a substring. That is why count_quotes will take the full input plus `from`/`to` instead of a substr; a substring view would miss backslashes that lie before the cut. first_record_start will skip every byte that is not a quote or newline. For those two it skips the byte when it is escaped, so escaped quotes don't flip parity and escaped newlines don't end records.

An alternative is to skip the parallel path entirely for the backslash dialect and always scan sequentially. That is simpler and correct, but it gives up the parallel speed on exactly the inputs that need this work. A cheap, escape-aware parity check keeps the guess good on typical files, and the checking step still catches anything it gets wrong.

Edge cases. A quote inside an unquoted field is literal in this dialect, and it still misleads parity just as it does in the common dialect. The existing check covers that by falling back. A long run of backslashes makes escaped_at walk back O(run) for each quote or newline. That is unlikely to matter in practice, and the result is still correct. A backslash as the very last byte is the reader's business: it answers Unsure, and that status already triggers the sequential fallback. With `backslash` false, count_quotes and first_record_start behave exactly as before, apart from the tidier early `continue`.

Tests should run the parallel scan with a small block size on backslash inputs and compare against the sequential scan. Useful inputs are escaped quotes in quoted and unquoted fields, escaped newlines near block cuts, and even and odd runs of backslashes just before a quote. Each case should check that records, cells and `next` match. Another test should confirm that the common dialect's outputs are unchanged.